The render module's shared state, meaning the current render target, the window target and the uniform pool, is reached by tests and other code as raw global variables. Those globals should be hidden so the render module owns its state. Callers, tests included, should still be able to get at that state where they need it.

Right now this shadertoy test reads the `current_target` global to check a pixel after two frames. It also rebinds `&window_target` before it destroys the app's two pass targets. The render-target module is about to hide those globals behind accessor functions, so this test would stop compiling. Other test files have the same problem with `uniform_pool`, and the pass code has it with `window_target`. In the pass code, `next_texture_unit` and `next_binding_point` are also becoming file-static.

I'll switch the read to `render_test_read(render_target_current(), 5, 5)`. The bind becomes `render_target_bind(render_target_window(), ...)`. Going through accessors rather than passing the targets around keeps each test's shape unchanged. The expected pixel stays {0.5, 0.5, 0.5, 0.4}, since that is the first frame's 0.25 plus the second frame's own contribution. Rebinding the window target before destroying the pass targets still matters, so the current target never points at a freed one. I should probably check every other file for leftover uses of the old globals.